Saving a preset to a path that is not a regular file has the wrong effect. The path might be a device, a directory or some other special node. The save should refuse with a clear error instead of replacing that node with a new file. The same rule should apply everywhere the program writes output.

WritePresetFile today goes straight to QSaveFile. That writes a temporary file beside the target and renames it over the path. The rename keeps a failed write from leaving half a preset behind. It also means whatever sits at the path other than a directory gets replaced, whether or not it is an ordinary file. The plot command faces the same question for its output path. So I want one shared check, RefusedOutputTarget in common/OutputTarget. It returns an empty string when the path may be written and a reason when it may not. Both callers then refuse the same things in the same words.

I'll run the check before opening the QSaveFile. The error should read "Cannot write <path>: <reason>." and match the wording of the existing open failure. A path that does not exist yet probably has to stay allowed, or saving a new preset would break. I need to confirm that in the helper. Tests should pin three cases: an existing regular file is still overwritten, a new path is created, and a directory or other special node is refused and left as it was.